When a project save is already waiting on a page's configuration and a stop (the window closing) drops the page's pending Recall results, the save should go on at once with the configuration the page kept. Today a test cannot reliably tell that the save is really waiting before the stop arrives, so this case goes unchecked.

Right now `wait_for_cfg` takes the mutex and waits on `done` until `jobs == 0` and `results` is `results_t::none`, then returns `cfg.lock()`. Nothing records that a borrower is inside that wait. A test that starts `loan.take()` on another thread cannot tell whether it is still on its way in or already asleep. Sleeping for a while would make the test flaky. There is also no hook inside `take` where a promise could signal readiness. So I will keep a count, `borrowers_waiting`, guarded by the same mutex. It goes up before the wait and down after it, and an accessor reads it under the lock.

Because the count goes up and the predicate is first checked under the lock, another thread that reads 1 knows the borrower has released the lock inside `wait`. In other words, it is asleep. The count also covers several borrowers. The page needs a const forwarder through `sync_`. Whether the stop really notifies `done` still needs a look.

The test should run both orders: a borrower that asks after the stop, and one already counted when the stop comes. In each case the borrower must get the kept configuration. It should call `loan.release()` afterwards so that a borrower left waiting wakes and a failure ends.